Calculate, Overall on a design with no match designed and no feed line impedance gives no usable result. The antenna then goes straight onto a 0 ohm line, so there is no finite VSWR, and this happens with the NEC-2 engine as well as the Classic one. Before either engine runs, the program should ask for the feed line impedance, proposing 50 ohms. Cancel, or an answer not above 0, should end the command and change nothing.

CalculateOverall checks the engine choice and whether there are enough elements, then hands off to RunFrequencyResponse with ClassicOverall and NecOverallRun. An existing test shows that a run with no match ends with MatchType "Direct Connection" at a line of 50 ohms, but nothing in this command makes sure a line impedance is there first. With MatchType empty and LineImpedance at 0, the overall response treats the antenna as sitting directly on a 0 ohm line, which has no finite VSWR. I'll add a guard after EnoughElements and before RunFrequencyResponse. Doing it there means it covers engine 0, 1 and 2 in one place, so I don't have to patch ClassicOverall and NecOverallRun separately, and it runs before the frequency range is asked for.

The guard returns true immediately when a match exists or LineImpedance is already above 0. Otherwise it calls ui.Input with "Feed line impedance (Ohms) : ", proposing "50", and parses the answer with LeadingNumber. It stores the value only if it is above 0 and finite, so NaN, negative numbers, infinity and Cancel (an empty answer) all return false and leave the design unchanged. The header comment needs updating to match. Tests should check: the prompt text and the proposed 50; that LineImpedance is stored; that a plot is shown after an engine-1 run; and that on Cancel exactly one input is asked, no engine runs and LineImpedance stays 0.